In the host picker, where a user ticks which hosts to give a base sounder, the rows can only be ticked with the mouse. Space on the current row does nothing. A screen reader hears each row as plain text: not as a box that can be ticked, not whether it is ticked, and not when it changes. Someone using only the keyboard, or a screen reader, cannot choose hosts or tell what they have chosen. Space should tick and untick the current row, and OK should follow the ticks. A reader should hear each row as a tickable box, hear its state, be able to toggle it, and be told when it changes. Clicking anywhere on a row must still toggle it exactly once.

Today `AddCandidate` gives each row the flags enabled and selectable, and it sets an unchecked state on column 0. The row is not user-checkable, so the tick belongs entirely to the window. The viewport event filter and the `itemClicked` connection to `lsvSensorsClick` turn a click anywhere on the row into one toggle. Because the item is not checkable, the view ignores Space, and the accessible row does not report itself as checkable or offer a toggle. Even if it did, a change coming from the keyboard would never pass through `lsvSensorsClick`, so `updateOk` would not run and OK would not follow.

The obvious fix is to add `Qt::ItemIsUserCheckable`. That alone causes a double toggle. The default delegate's `editorEvent` flips the box on a click on the indicator, and the window's own row click then flips it back. I want the row-wide click to stay the only mouse path, so I'll give the tree a small `QStyledItemDelegate` subclass. Its `editorEvent` returns false for mouse press, release and double-click, and passes everything else to the base class. Space on the current row then keeps the standard behaviour, while the mouse is left to the window. I prefer this to dropping the window's own click handling. A click anywhere on the row, not just on the small box, is the behaviour users already rely on.

For the reader, I won't copy the wizard's trick of stuffing "Check box checked" into the accessible description of a subclassed item. That approach is going away in favour of the shared check-tree accessibility helper. By its own description, that helper reports a tickable cell as checked, not checked or partly checked. It also offers a "toggle" action that ticks the cell as Space does, and it tells the reader when the check changes. So I'll call `UseCheckTreeAccessible(*lsvSensors)` in `buildUi`, next to setting the delegate. The wizard's check list moves onto the same helper, so the two stay alike.

Since ticks can now come from Space or from a reader's toggle, I'll connect `itemChanged` to `updateOk`. This will also fire for the window's own click toggles, but not for `setCheckState` in `AddCandidate`, which runs before the row is added to the tree. Those toggles already call `updateOk` on their own path, so the extra call is probably harmless. Double-clicks are now passed on by the delegate rather than handled by it. I still need to check how the viewport filter and `lsvSensorsClick` treat a double-click, so that it toggles the way it did before. The comment in `AddCandidate` needs rewording, because the tick is no longer purely the window's own.

A test should open the dialog with two candidates and Tab into the list. It should press Home and then Down, and take the row the reader is told has focus. That row should have the name "030", be checkable and unchecked, and offer exactly the action "toggle". Then, for ticked and unticked in turn, Space should set the item's check state, enable or disable OK to match, and update the accessible checked state. It should also produce exactly one checked state-change on that row's id. That proves a keyboard tick is neither lost nor doubled.